The `icc eval` command always interpolates Lab-indexed grids (B2A and gamut tables) trilinearly. That matches Little CMS, but ArgyllCMS interpolates those grids tetrahedrally. Users comparing our numbers against Argyll cannot reproduce its results. They need a way to choose tetrahedral interpolation from the command line, named `--interp trilinear|tetrahedral`, with trilinear staying the default.

Today the interpolation choice is fixed. It is decided from the step's input encoding: Lab2 or Lab4 inputs give trilinear, everything else gives tetrahedral. The `icc eval` command has no say in it. The profile class is gaining an interpolation setting, `SetLabTableInterpolation` with `TLabTableInterp`, that feeds a per-step role flag. So on this side I only parse an `--interp` option and pass it on. The accepted values are "trilinear" and "tetrahedral". Anything else throws a UsageError naming both words. "trilinear" needs no call, since that is already the profile's default. The setting clears cached methods when it changes, but I still set it before `OpenOrFail` and before asking for `FromPcs` or `ToPcs`. That way no method is built with the old mode.

I take the option alongside `--intent`, `--pcs` and `--inverse`, before reading FILE and the values. This keeps the option-parsing order consistent. The registrar's usage string also has to show the new option. Device-indexed grids are unaffected whatever the flag says. A test should pin down three things. First, that a Lab-input B2A evaluation gives trilinear results by default and with "trilinear". Second, that it gives different, tetrahedral results with "tetrahedral". Third, that an unknown value is rejected with the usage error.